When a run is stopped by SIGINT or SIGTERM, its temporary files are cleaned up, but its working folder of extracted and expanded archive items is left behind in the temporary folder. An interrupted run should remove that folder too, so stopped runs stop leaving clutter.

Today the interrupt handler only unlinks the temporary file paths registered in its fixed slots, then restores the default action and raises the signal again. The working folder is removed by its destructor at a normal exit, and a signal skips that, so the folder and its files stay. I want the same kind of registration for folders, declared next to RemoveOnInterrupt and KeepOnInterrupt and also called under an InterruptGuard. I'll keep it separate from the file slots because a folder needs emptying before rmdir, and it is a short list, since a run has one working folder.

The handler may only make async-signal-safe calls, so I won't reach for std::filesystem. The folder holds plain files only, so I can read it with getdents and unlinkat, then rmdir it. Deleting entries while reading may skip some, so it should re-read until a pass removes nothing. The working-folder code has to register the folder when it makes it and drop it when it removes it. A SIGKILL still leaves a folder behind, so a lock-based sweep at start is the fallback. Tests should send SIGTERM mid-run and check that no working folder remains.